Two comments in the permission tables and resolver describe mechanics, not meaning. One gives a hard count of single folders that will go stale whenever a row is added or removed. The other restates what the call does. Both should tell a reader what granting these entries actually means.

The comment above FsLocationRow says there are twenty-four single folders plus "app". That count must be checked and edited by hand every time a location row changes, and a reader cannot tell whether it is still right. What matters is that "app" stands for the five application folders together and every other row names a single folder. I state that and drop the count, which keeps the comment true however many rows exist.

In Resolver, the branch for members ending in ":default" strips that eight-character suffix. If the remainder names a known manifest, it calls expand_default. The current comment says the "core" default set names the core modules' default sets, which mostly echoes the code. I rephrase it around the effect: granting "core" grants every core module's defaults. This is a comment-only change with no behavior difference, so no test is needed. Existing resolver tests probably still cover that branch.